The pool places test and the pool hand-ranks test each carry their own copy of how Tableau is started on its shipped settings. Each copy puts the shipped Tableau.ini and UI texts in place, drives the first-start parameters window to pick the language, and opens the main window. Each also keeps its own helpers for choosing a men-seniors class from the menus. The pool places test also builds its own calls for Enrolda's and Imprevo's results. These copies drift apart and crowd the test files. I want one shared start-up for both tests and shared results helpers, with the tests behaving exactly as they do now.

Today PoolPlacesTest owns a lot. It has the folders, a ScriptedDialogs, a ManualClock at 9:00 on 15 June 2025, a RecordingSound, a TableauState and a unique_ptr to the TableauProgram. In SetUp it copies the shipped texts and Tableau.ini. Its start(bool teams) builds the program and drives the ParametersWindow: it sets the language row and, for a team day, clicks Chrono and Equipe. It then asserts that no dialogs are pending, that gChrono matches teams and that gModifAutorisee holds, and it points gDossierCategorie at the competition folder. It also has competition(), mainWindow(), choose(), pools(), sheet() and chooseClass(), and a TearDown that resets the program. PoolHandRanksTest has nearly the same code, except that it starts inline in SetUp and has no teams path. Keeping two copies of this start-up sequence is the real problem.

I'll move all of it into a header-only mixin, tableau_test::ShippedTableau, that both fixtures inherit as protected. It will hold the folders, dialogs, clock, sound, state and program. Its constructor lays down the shipped texts and copies Tableau.ini. Its destructor resets the program, which takes over from the old TearDown. start becomes start(int language, bool teams = false). The language has to be a parameter because the mixin cannot read GetParam(), and the lambda now captures language and teams by value instead of this. I considered a common base class derived from TestWithParam<int>. I chose the mixin because it leaves each fixture's own parameterisation and SetUp untouched.

One edge case: in a constructor I can't use ASSERT_TRUE, since fatal assertions need a void function. The Tableau.ini copy will therefore use EXPECT_TRUE, so a failed copy will no longer abort SetUp straight away. Inside the header, Menu needs qualifying as tableau::Menu, because the fixtures relied on a namespace alias or using-declaration of their own. Also, folders must be built before the fixture's SetUp writes catpoids.dbf and the .mdb files. That holds, because base subobjects are constructed before SetUp runs.

The Enrolda and Imprevo results code moves into results_places as enroldaPlaces and imprevoPlaces. They take the folder, the system folder and the class code, plus the age for Enrolda. They keep the 18:00 ManualClock, the IR ranking without play-offs, the masters from Charge_Parametres on a RecordingStore, the QDate of 15 June 2025, and the EXPECT on empty problems. The fixture's own methods then become one-line forwards. This pulls the enrolda, imprevo and gtest includes into results_places.h, and the pool test can drop those includes along with QCheckBox, QListWidget and QMenu.

The call sites change to start(language) and, in the team test, start(language, true). In the hand-ranks test, SetUp must still write its databases first and then call start(language). I still need to check whether that test reads the gChrono assertion the same way. It never ticked Chrono, so teams=false there asserts gChrono is false. I also need to confirm that the shipped ini leaves gChrono off, which the places test already asserted for its non-team cases.

For verification, no new test is needed. Both parameterised suites should pass in both languages exactly as before, and the team pool case should still see teamEncounters() true and a pool size of 3. The key checks are that the window shots and the cross-program place comparisons for Tableau, Enrolda and Imprevo give the same results after the move.